The search result list can only be saved as CSV, and a spreadsheet application reads the success rate and other numbers from that file as text. Users want to save the results as an XLSX workbook instead. It should have real number cells, the unit shown in the heading, and an autofilter. It should also have a sheet that names the catalogue, its date and the kind of search.

Today this header declares `resultCsv`, in two forms: one for the plain grid and one with an extra column, which the property search uses for the best property combination. CSV flattens everything to text, so the numbers lose their type and their format. Other windows are getting XLSX export too, for example the comparison window. So I will declare a `resultWorkbook` next to the CSV functions. It takes the same model, extra heading and extra texts, plus the catalogue file and the search name for the "Zdroj" sheet. It returns an `xlsx::Workbook`, which means this header must include "xlsx/Workbook.h".

In the implementation, a column counts as numeric only when the model is a `DataSetModel` and its field is numeric. For those columns I read `ValueRole` in place of the display text. I map the field's display format to a sheet number format only if it uses nothing but the characters 0, #, '.', ',' and '%'. Any other format falls back to general. The search window needs a new action that picks a file and adds ".xlsx" when the name has no dot. A test should read the file back and check the sheet names and that numbers are stored as numbers.